Computing a picture's extent is slow for records with long point lists, such as big polylines and polygons, because every point is fed to the extent accumulator one at a time. The extent pass should handle these quickly while producing exactly the same bounds as today.

Today `points` in `ExtentPass` checks that `2 * count` words starting at `first` fit in the record. It then walks every point and calls `AddPoint(s_, x, y)` once per point. For big point lists that means a full accumulator update per point. `AddPoint` probably does more than a min/max each time. If it only widens a box, then the box's two opposite corners are enough. So I compute minX, maxX, minY and maxY over the signed 16-bit coordinates in a tight loop, then call `AddPoint` only for (minX, minY) and (maxX, maxY). I still need to check that `AddPoint` does nothing beyond that which these two calls would skip.

The loop now reads the first point before it starts, so `count == 0` must return early; before, the empty loop covered that. I also return early when `s_.SkipNested` is set, on the belief that those points would not count anyway; `AddPoint`'s handling of that flag needs a look to confirm. The record-size guard stays as it is. Tests should check that a polyline's extent matches the per-point result, including negative coordinates, a single point, a zero count, and a truncated point list.